When the port is chosen automatically, synchronisation tries COM1 to COM8 in plain numeric order. Built-in ports with no instrument behind them are therefore tried before the USB serial adapter where the instruments usually sit. A fixed port left at 0 by an old setting makes every synchronisation fail. The automatic search should try the USB adapters first, and a stored port outside 1–8 should fall back to the search.

In SerialSynchronisation::connect, the search runs only when autoCommPort is set. It walks i from 0 to 7 and skips ports whose bit is missing from GetAvailableCommPorts. At each remaining port whose SetCommPort succeeds it starts communication and stops at the first result from 1 to maxDevices. Because the order is fixed, a built-in port that answers nothing costs a full time-out before the adapter is reached. If autoCommPort is off, commPort is used as it stands, so an old stored 0 or any other number outside 1–8 has no chance of succeeding. I treat that case as automatic as well.

For the order, SerialSyncSettings gets a search order that the caller fills, probably from the port map's searchOrder. I need a small helper that cleans it up: it keeps the preferred ports that lie in 1–8, drops repeats, and then appends the missing ports in ascending order. An empty or partial list still covers all eight ports, and a bad entry cannot shift past the present-port mask. The loop then walks that list, tests bit port − 1, and breaks once the result is valid. The fallback to the last present port stays as it was. The options dialog and the sync command's --port check need matching guards so that 0 cannot be stored or passed. Tests should check that the helper handles empty, duplicate and out-of-range inputs, and that a commPort of 0 with autoCommPort off still searches.